The quantile solver for continuized distributions recomputes log(p.value) on every iteration once it is working in log space. This happens for tiny tail probabilities. The target probability never changes during a solve, so that logarithm is repeated work on every Newton step. The quantile search should compute it at most once per solve and give exactly the same results as it does today.

Inside continuizedQuantile, each iteration calls residualAt with the fixed TailProbability p and a new x. When either p.value or the kernel tail is below kLogBelow, residualAt switches to a log-space residual. It then calls std::log(p.value) every time, although p is constant for the whole loop, which runs up to kQuantileIterations times. I want to cache that value across iterations. The log is only needed on the log branch, which may never be reached if both values stay at or above kLogBelow. So I don't compute it up front. Instead continuizedQuantile keeps a double initialised to quiet NaN and passes it to residualAt by reference. residualAt fills it in the first time the log branch runs. NaN works as the "not yet computed" marker because p.value is a probability in (0,1], so its log is finite and never NaN. I should still check whether p.value can be zero anywhere; it would give -inf, which is not NaN and would simply be cached.

This needs <cmath> for std::isnan and <limits> for quiet_NaN, and I should probably confirm both are included. residualAt sits in an anonymous namespace, so probably no other callers need updating, but I'll check. Tests should confirm that quantiles for tiny and ordinary upper and lower tail probabilities are unchanged, including a solve that moves from the linear residual into the log one partway through.